The source tree is not formatted consistently with the project's clang-format style. Trailing comments are padded with extra spaces, and some short functions and structs are laid out by hand. The formatter needs to run cleanly over every file so that later changes show only real edits and no whitespace churn.

In the header that declares ImportedValues, the trailing comments on data, level and issues are padded with extra spaces into a hand-made column. The formatter aligns trailing comments only across consecutive commented lines, so the uncommented levelSet line breaks the run. That leaves data and level aligned to a single space and issues on its own. The fix is to accept the formatter's layout as it comes, not to hand-tune columns or add clang-format off markers. The same pass touches other files. It joins or splits short inline bodies, expands one-line local structs, re-sorts includes and re-wraps long calls and string literals.

None of this changes behaviour. The members, their defaults and the declaration of the conversion function stay the same. The check that matters is that the code builds and the existing tests still pass unchanged. A clang-format dry run should then report nothing for this file.